The tour tool can time each lesson screen and write those numbers to CSV, but it cannot catch leaks that only show up when the lessons are visited again and again. I want a soak run, started with `--soak` and a cycle count, that loops through every lesson that many times. On each return, a lesson should hold the same number of resources and live objects as on its first visit. Resident memory may grow only slightly over the run. Every mismatch should be reported and the run should exit non-zero. A negative count should be refused, with an error that names `--soak`.

This test file currently covers two things. One is option parsing: it checks that bad input is refused with a readable error, such as "--out needs a value" or "unknown option --fast". The other is the per-screen stats CSV. The soak mode needs three pieces: a new option, a driver loop that opens each lesson and runs a few frames, and the bookkeeping that decides what counts as a fault. The driver part needs GL and reads /proc/self/statm, so it cannot easily run in a unit test. I therefore keep the judging in a small ledger class that only receives numbers. The loop feeds it, and the test can drive it directly.

The ledger records each lesson's resource and live-object counts by index on cycle 0. On every later cycle it requires an exact match. These counts should be deterministic, so any drift is a leak and a tolerance would only hide it. When there is a mismatch, the fault text gives both the current and first-visit values, for example "live objects 53 (first visit 52)", so a report tells you what moved. Resident memory is different. The first cycle warms caches, so the baseline is taken when cycle 1 ends, and growth is measured against that. Cycle 0 is always accepted, and so is any call made before a baseline exists. The ledger also keeps the latest growth figure for the summary line.

The test should check several things. A matching revisit passes. A one-object difference fails with a message that names that difference. A resource mismatch on a different lesson also fails. Memory below the 2% bound passes, memory just above it fails, and the growth value reads about 0.021. The options test should refuse `--soak -1` with an error that mentions the flag. The parser and the main dispatch into the soak runner probably need small changes too. I still need to look at how those are wired.